When rigwell runs without windows (for example with -c -s -t -n PQ5S), no one is there to be asked for a plug-in folder. If the scan finds no plug-in, the run ends without saying which folder it looked in, or that no folder was known at all. The run should instead end with exit status 1 and one line on stderr. That line should name the folder given with -p, or the folder remembered from an earlier start with windows. If no folder is known, it should say that none was given or remembered. If the folder cannot be read, it should say so and suggest -p.

Today ScanPlugins only returns scanStatus when it is not eNoErr. A scan that succeeds but fills no components falls through to the later code. Even when the scan fails, nothing records which folder was scanned. Without a view, no dialog can ask for a folder, so the user gets no useful hint. The folder given with -p is known inside ScanPlugins. A remembered folder comes from the prefs file that KCPluginDiskScannerWithPrefs reads. I therefore keep that scanner's prefs file name while building it, and read the preferences again only when writing the message.

I treat an empty component list like a failed scan and return eNoPluginsAvailable. When there is no view, I also store a one-line scanProblem. I choose the wording by checking the folder with stat, not by reading the scanner's status. A missing folder gives "cannot be read" plus strerror. A directory gives "no plug-in in". Anything else gives "cannot be scanned" plus the status text. Only for a remembered folder do I add "; give another with -p FOLDER", since a given folder was the user's own choice. KCApplicationBase::Init copies GetScanProblem into failureText, but only when start failed and no failure text is set yet, so earlier messages keep priority. A scan that found plug-ins leaves the problem empty.

The test pins four cases: no folder and no prefs, an empty folder given with -p, an empty remembered folder, and a remembered folder that does not exist. For the remembered cases it writes the preferences through KCShellPreferences under "Rigwell_Preferences_5.9.7a20", after clearing PrefsFolder. For each case it checks exit status 1, the exact message as a prefix of stderr, and that stderr is exactly one line.